The back end's benchmark suite does not cover data file reads that come between perspective changes. A GUI that stores a perspective and then asks for a data file may cause the back end to rewrite the whole model perspectives file before answering. Near its 16 MiB bound that file is large, so every read would pay for a full save. We want a benchmark of 100 such set/read pairs against a perspectives file of that size. It should report the total time and the longest round trip, so a read that forces a save shows up as a regression.

The suite already times "get_perspective" in several hard cases: under a flood of build output, during a burst of perspectives, while a stop waits for a model that never quits, and right behind costly inputs. None of these sends "set_perspective" and then a read of another kind. If a read makes the back end flush pending perspectives first, probably to be sure what it serves is current, each read costs one full write of "model_perspectives.json". With a small file that cost hides in noise. So the benchmark has to make that file large.

I fill the file first. I send one "set_perspective" for model "big" whose perspective is 16,660,000 characters, which is just under the 16 MiB bound. I wait for a cheap round trip, then sleep a second so that its one write has finished before timing starts. I also create a 12 KB "d.bin" under the project's data folder so that "get_data_file" has a real file to return. In the timed loop each pair sends a tiny perspective for a fresh model "m<i>" and then waits for the "get_data_file" reply before the next pair starts. That way every read arrives with an unsaved change pending, which is exactly the situation I want to measure. Pipelining all the pairs would let the changes merge and hide the cost. Besides the time of all pairs, I record the longest round trip as a counter, because a single forced save shows up there even when the total is dominated by ordinary work. If the connection closes, the benchmark skips with an error rather than reporting a time.

The header comment listing what the file measures gets a mention of data file reads between perspectives.

This goes together with the write path. "write_file" gains an optional callback, asked just before the rename, that can cancel the replace. Probably the saver uses it so that it never writes over another program's edit, and leaves writing to its timer when no request needs the file. The files test gains rows with outside edits and probes to pin that down. This benchmark only guards the cost side: reads must not save the perspectives each time.